The input-walk tests are hard to read and check less than they seem to. The directory and explicit-input cases and the zip-share cases live in two separate tests with different shapes. Problem messages are checked for only one pair of inputs, tile counts sit in a parallel array, and byte shares are only checked to add up and stay close to each other, not checked exactly. I want one table in which every case states the whole expected result: items, kinds, shares, tile counts and problem messages. Byte shares should be pinned exactly, so that a failure shows at a glance what changed.

Today `DirectoriesAndExplicitInputs` uses a `Column` helper to pull out item paths and problem locations and compares them per row. It then checks `is_zip`, `tiles == 1` and full file size for each item in a loop. Problem messages are asserted only once, at the end, for the missing path and `c.txt`. `ZipsSplitIntoShares` is built differently: each row holds a zip, a share count and a vector of tile counts. It checks `share` and `shares` by index. For bytes it only requires that each share is within `items.size()` of the last one and that all of them sum to the file. So the exact split rule is never stated, and a wrong message in most rows would go unnoticed.

My plan is to render each `ExpandInputs` result as plain strings. An item becomes "path kind share/shares tiles", and a problem becomes "where: message", with items first and problems after, in order. Every row is then a single vector comparison, and a failing row prints both lists side by side. Bytes don't fit neatly into a string because they depend on the generated file size, so the helper checks them inline. It requires exactly `size / shares`, and share 0 also takes `size % shares`. That is the exact form of "shares add up to the file". For plain tiles, shares is 1, so this reduces to the full file size, the same as the old check.

I also considered keeping the parallel arrays and just adding message columns, the way the current tests are set up. But that still means two tests with two layouts, and the per-index assertions stay noisy. One table with a default `shares = 4` lets the directory rows and the zip rows sit together. Only the zip rows override the share count.

On the fixture: I keep the `..` link under `sub`, which already covers "no directory twice", so the extra `.` loop link and `notes.md` are not needed. I keep `gone.xml` and `gone.txt` as dangling links. Only the `.xml` one should surface as a problem, with "No such file or directory". `._e.xml` must stay silent, and `c.txt` inside a directory must be skipped, while `c.txt` given explicitly is reported as "neither a tile (.xml) nor a zip (.zip)". The root is given both with and without a trailing slash. For the share zip I use six members: four tiles with mixed-case extensions and one under `d/`, a nested `n.zip`, and `o.txt`. That gives five counted members. One share should yield 4 tiles. Three shares should yield 2, 1 and 1. Eight shares should be capped at five, with the share that holds only `n.zip` reporting 0 tiles. A zip holding only a text member, and a file that isn't a zip at all, should each come back as one zip item with 0 tiles and no problem, even with four shares asked for.

The zip builder is called without a packing in most places, which relies on it having a default. I need to confirm the helper header really provides one before leaning on it. Only the share zip asks for deflate explicitly. The `using` lines for `Packing` and `TempDir` go away, since the few remaining uses are qualified.

What the test must pin down: name order inside directories, deduplication of files met twice (including `z/../z/d.xml`), problems reported in input order after the items, round-robin assignment of members to shares with the count capped at the member count, tile counts that leave out nested zips and non-tile members, and the exact byte split with the remainder on share 0.